The shared test-support code for the Sievo tests has grown repetitive. Every registry helper works out "subkey or the key itself" on its own. Process shutdown is spread across a separate kill routine. Log paths, log-line splitting and dialog answering carry more code than they need. Tests also have no simple way to mark a file as changed since the last scan. I want the helpers trimmed so they are short and read at a glance, with the same results for passing tests. I also want a way for a test to make a file look newer on disk.

Right now each `TestKey` accessor (`SetText`, `SetDword`, `GetDword`, `GetString`, `Exists`) repeats `(sub ? Sub(sub) : path_)`, because `Sub` always appends a backslash and the subkey. I'll move the null check into `Sub` itself in the header, so every caller just passes `Sub(sub)`. `Args` becomes a one-line inline function there too. `Show` can then lean on the existing `Dword` and `Text` accessors with `kMissing` instead of repeating the GetDword/GetString fallback. One edge case changes: a value that really is a DWORD equal to `kMissing` would fall through to `Text`, which is probably fine for tests. The destructor only needs `RegDeleteTreeW`, so I'll drop the extra `RegDeleteKeyW` after it. That should be enough, but it is worth checking that the key itself is gone after a test.

For the process side, `Sievo::Kill` exists only to serve the destructor and the timeout branch of `RunSievo`. I'll fold it into the destructor: terminate with 0xDEAD if it is still running, then wait up to 5000 ms. `RunSievo` then stops polling on timeout, sets `timedOut`, and lets the destructor end the process. The loop guards on `Pid()`, so a process that never started leaves the default result, and `Started` can go from the header. One visible difference: on timeout `exitCode` stays at the 0xFFFFFFFF that `WaitExit` returned rather than the killed process's code. Tests that look at `timedOut` are unaffected, but any that compare the exit code after a timeout need a look. In `RunAnswering` I'll look for the load-error dialog by caption only, without `FindProcessWindow`. That is simpler, but it means a stray dialog with that caption from another process would be answered too. `FindProcessWindow` itself stays for other callers.

The log helpers shrink. `MainLogPath` builds the full path directly. `SandboxLogPath` inserts "Sandbox" four characters before the end, just ahead of ".log", which relies on the main name keeping that extension. `ReadLogLines` switches to `std::getline` on a string stream. It still strips a trailing '\r' and still drops the empty piece after a final newline, so the lines come out the same. `Contains` uses `std::find` directly instead of going through `IndexOf`. `RecordKey` uses `std::replace`, and `ClickButton` and `TempDir::Write` lose temporaries without changing behaviour.

`Widen` goes into the anonymous namespace, since only this file should need it, while `Narrow` stays visible because tests print log lines with it. I still need to confirm no other test file calls `Widen`, or the build breaks.

The missing piece is making a file look changed so a rescan treats it as modified. I'll open it with FILE_WRITE_ATTRIBUTES, read its last-write time, bump `dwHighDateTime` by one (a large forward step, several minutes) and write it back. The function returns false if any step fails. If the open fails, `GetFileTime` fails on the invalid handle and nothing is set. Alongside this, the shell tests and scan-settings tests get lighter. The shell test's `Members` can go through `RecordsOf`, and the candidate-listing test can locate the announcement line with `IndexOf`.

To test this, the existing suites are the check: counters shown by `Show`, `Contains` and `IndexOf` on real logs, and a timeout case reporting `timedOut`. For the new time bump I'd check that the file's last-write time actually moves forward and that a rescan counts the module as changed.